Fallible functions across the codebase spell out `std::expected<T, std::string>` by hand. This makes the signatures long, wraps them over several lines, and repeats the same error-type choice everywhere. The update signature verification code should use the project's shared result alias that other modules already use. Its behaviour and messages stay the same, and the code reads more uniformly.

Here, `parse_public_key`, `verify_signature` and `verify_update` each return `std::expected<..., std::string>` written out in full, so two of the signatures wrap awkwardly. Some other code, such as the preview module's `run_obs`, already uses a `Result<T>` alias from a shared `expected.hpp` header. Meanwhile the argument reader, fixture card writer and preview functions are moving onto it in the same sweep. I'll include that header at the top of this file and swap the three return types to `Result<PublicKey>`, `Result<VerifiedSignature>` and `Result<void>`, reflowing the parameters to fit. The bodies stay untouched: the `std::unexpected("...")` returns with their string messages and the `return std::unexpected(verified.error())` forwarding all still convert, as long as the alias is probably `std::expected<T, std::string>`. I should confirm that in the header before relying on it.

The matching header that declares these functions probably still spells out `std::expected` and includes `<expected>` directly. It needs the same update, or the declarations and definitions will drift. Because the alias should name the identical type, callers and linkage don't change. No new behaviour means no new test. The existing verification tests, covering bad base64, a signature mismatch and a version mismatch, should still pass and return the same error strings. A clean compile is the real check that the alias matches.